A projectile that ends up nearly stopped keeps the turn waiting. This happens when it is wedged in a corner, crawling after its bounces, or fired with no direction. It only retires once it has flown its full range, and at a crawl that can take minutes. Such a spent shot should retire promptly, the same way as when it reaches the end of its range, so play can continue.

RangeStep adds Speed() times dt to m_curr_range as long as m_curr_range is below m_max_range. Only when the shot has used up its range does it call Retire and return false. The flown distance therefore grows in proportion to speed. A shot that is almost at rest is still counted as live, and it holds up the turn for a very long time. The range check has no notion of time at all. I plan to keep a second counter, m_slow_time. It adds dt on every step where the speed is below a threshold and goes back to zero on any step at or above it. The shot retires once that counter reaches a limit.

I set the threshold at 120 world units a second, which the comment calls two tiles a second and a tenth of the slowest launch, and the limit at one second. I want a sustained window rather than a single slow frame. A shot at the top of its arc or in the middle of a bounce passes through low speed briefly, and it should not die there. Because of the reset, only an unbroken slow stretch counts. A shot fired with no direction starts slow, so it retires after about a second. Fire has to clear m_slow_time together with m_curr_range, or a reused shot would carry leftover slow time into its next flight. The header comment for RangeStep needs updating to mention the spent condition. Tests should check three things: a shot kept under the threshold retires after about one second; brief dips under the threshold do not retire it; and refiring starts with a fresh counter.